When a game ends, the screen never learns where the final score placed in the highscores. That means it cannot show or announce the rank. It should be told the rank, with 0 for a game that earns no place, so the end of a game can report how it ranked.

Today the step loop ends a game by showing the GameOver notice, clearing the running flag, and either opening the highscore dialog with its claim (Rank and Score) or showing the modeless highscores. The dialog gets the rank, but the view interface has no way to receive it. Any on-screen or accessible reading of the result therefore has nothing to go on. I plan to add a rank callback to the view, beside ShowNotice and ShowGameRunning. The step loop will call it at game over in both branches, so the view does not have to look into the dialog path.

In the fake view I start highscoreRank at -1. That lets a test tell "never called" apart from a real 0. The step-loop tests should pin down two cases. A blocked spawn with no points reports rank 0 alongside the modeless highscores. A ranked game reports the same rank the dialog claims, here 1. Every other implementer of the view interface probably needs the new override too.